In the model simulator, a reset only tells each instance's misc callback about it. Time stays where it was, and scheduled reactivations and synchronisation requests still fire afterwards. Tests that exercise reset handling need a reset that behaves like a real simulator's: time goes back to 0, pending schedules are dropped, and values are kept.

Right now Reset() is an inline one-liner that calls DeliverMisc(reason_reset) and nothing else. A task that calls tf_setdelay and tf_rosynchronize before the reset still gets reason_reactivate and reason_rosynch callbacks later, and SimTime() keeps its old value. I'm moving Reset out of line. It delivers the misc reason first, so callbacks can still read the pre-reset time. Then it sets now_ to 0 and clears reactivations_, synch_requests_, synch_next_step_ and rosynch_requests_. Values are deliberately left alone. EndOfReset stays a separate call so a test can run things between the two phases. I'll also document Interactive while I'm editing these declarations.

The test should advance to 30, schedule a delay of 50 and a read-only synchronisation, then reset. It should check that time is 0 and that no reactivations are pending. After EndStep and advancing to 100, the only recorded event should be the reset, seen at time 30.